In the official request window, the document number field (n_doc) is meant to take at most 8 characters. The window sets that limit, but the field still accepts whatever width the linked store column allows. The document number should stay capped at 8 however wide the store column is, so over-long numbers cannot be typed.

TFped calls setMaxLength(8) on n_doc right after creating it with edicion(). EdicionDatos has its own configurar(), which probably sets the widget's maxLength from the linked field's width. When configurar() runs again, for example on rebinding or reconfiguring, that plain QLineEdit limit is overwritten and the window's cap is lost. Calling setMaxLength later in TFped would only move the race. The edit control itself has to remember the window's limit.

I'll give EdicionDatos a stored limit, largoMaximo_, set through a setter that then calls configurar(). At the end of configurar(), if a limit is set (greater than 0) and the current maxLength() exceeds it, I clamp maxLength to it. That only ever tightens the limit: a store column narrower than 8 keeps its smaller width, and a zero limit leaves the store's width alone. TFped then uses the new setter for n_doc. While in the file, I'll also reflow the ConsultaKorvat call in btEstKorvatClick; its behaviour stays the same. A test should bind n_doc to a column wider than 8 and check that maxLength stays 8 after reconfiguration.